When a single read from the serial device delivers several bytes, a pending WaitCommEvent completes as soon as the first byte arrives. Events from the rest of the read, such as the event character, stay latched and wrongly complete the next wait. One arrival should complete one wait, reporting all of its events together.

Right now TtyDevice::Parse walks the buffer and calls ArriveByte for every plain byte. Each call raises its own events through ArriveEvents. So the first byte completes the outstanding wait with only EV_RXCHAR. An EvtChar later in the same read then sets EV_RXFLAG, and it stays latched for the next WaitCommEvent. The fix is to hand each stretch of plain bytes to the device in one go. CommDevice gets an ArriveBytes that drops NULs when DCB_NULL is set and queues whatever fits in RxRoom. If the rest does not fit, it raises CE_RXOVER with EV_ERR. It sets EV_RXCHAR, EV_RXFLAG and EV_RX80FULL in a single ArriveEvents call.

In Parse, I find the next 0xFF with memchr and pass the span before it. I then set i to end - 1, so the mark byte is handled by the state machine as before. The run is only taken in markState_ 0, so escape sequences and parity-marked bytes still go through the existing path.

A test should write "<a\0b>" with DCB_NULL set and EvtChar '>'. It should check three things:
- one wait completes with EV_RXCHAR|EV_RXFLAG;
- a second wait times out;
- a read returns "<ab>".